A frequency change made by another process does not clearly reach the windows registered with the engine. Any process that sends a tune request to the engine's window should have the resulting frequency notification delivered to every registered window, just as an in-process change is. Otherwise external tools or remote controls leave listeners out of date.

The test that checks queries, commands and notifications reaching every registered window only drives the engine from inside the test process: it posts key messages and sends messages through the engine fixture, then expects both windows a and b to see kNotifyFrequency. Nothing confirms that a kTune arriving from a different process, through a plain SendMessageA to the engine's window handle, behaves the same. That is the path external controllers take, so the engine's notification fan-out probably needs a look to make sure it does not depend on the sender's process.

To cover this I add a child entry point, TuneFromElsewhere, that takes the engine window handle as text, parses it back into an HWND and sends kTune with 106'000'000. It returns 0 only when the send returns 1. I run it through wintest::RunChild with the handle from engine.window(), require exit code 0, and then expect both windows to get kNotifyFrequency with 106'000'000. I put this before the unregister step so a and b are both still registered. A real second process is better than a second in-process thread, because only that exercises the cross-process message path. Parsing with std::stoul fits a 32-bit handle value, which is probably enough for window handles, but that is worth checking.